The loop clamping at the end of sample parsing and the AIFF 80-bit sample-rate decoding are both written inline in the sample-file reader. Other sample sources need the same rules, and copies would drift apart. Factor this logic out so every source shares it. Parsing results, including the error message for a bad loop, must stay exactly as they are today.

At the end of SampleFile::parse, the loop gets clamped inline. A negative loopEnd or loopLength clears both to zero. An end past frames is cut to frames, and a length past the end is cut to the end. Each cut sets "Invalid loop end" or "Invalid loop length", but only when no error text exists yet. I am moving this onto Sample as clampLoop, which returns the first cut's message or null. Keeping the message choice in Sample means any other caller reports the same words, and parse just passes that message to setError unless an error is already set. I pass it through "%s" so the text is never read as a format string. When both cuts happen, the end message must win, which matches the old order of the checks.

readCommon decodes the rate from the exponent word and three mantissa bytes at p[10..12]. It rejects non-finite values, negatives, and anything above 1.0e7. I am moving that into zel::aiffRateFromExtended, which takes p + 8. It needs the same bounds and zero fallback, which I still have to check in the new helper.

Tests should pin down the clamp order and messages, and rate decoding for hostile exponents. The fuzz helpers move into the shared fixtures so other readers' tests can reuse them.